The preload library that the Java tests of remote decoders load ahead of usb3k-server currently does two jobs. It attaches the emulated USB-3000s from USB3K_TEST_DEVICES and sets pacing from USB3K_TEST_PACED, and it also injects faults. Device attachment and pacing should be configured by the emulator itself, from its own environment, so every user of the emulator shares one mechanism. This library should only inject faults, and its header comment should say where devices and pacing now come from.

The constructor setUpEmulator currently reads three variables. USB3K_TEST_DEVICES clears the emulated devices and adds one per comma-separated serial through sim_add_device with SIM_USB3000_ID and the default description. USB3K_TEST_PACED is passed through std::atoi to sim_set_paced. USB3K_TEST_FAULTS goes to addFaults. The emulator is gaining its own reading of USB3K_EMULATOR_DEVICES and USB3K_EMULATOR_PACED when it loads, so keeping the device and pacing logic here would duplicate it under different names. If this library's constructor still cleared and re-added devices, it could also override what the emulator already set up. I therefore delete attachDevices and the two getenv branches and leave only the fault branch.

Ordering matters. Faults are keyed by serial, so the devices must already exist when addFaults runs. The emulator is loaded before this library's constructor runs, and the header comment should record that assumption. I keep sstream and string because addFaults still uses them, and cstdlib for getenv. The Java tests that set USB3K_TEST_DEVICES or USB3K_TEST_PACED need to switch to the emulator's variable names. I still need to check whether the emulator's parsing accepts the same comma-separated format. A test should confirm that a fault on a non-default serial, attached through the emulator's variable, still fires.